The form description types and their accessors use the "Spec" name: FormSpec, ControlSpec, ColumnSpec, PartSpec, mainFormSpec(), notifyFormSpec() and the model's spec(). The name reads as a loose specification rather than the fixed table each form is built from. Rename this whole vocabulary consistently to a "Def" naming so that code, tests and the form headers speak of one concept under one name. Behaviour stays unchanged.

Today each form's layout table is a FormSpec, with ControlSpec, ColumnSpec and PartSpec entries. The tables are reached through mainFormSpec() and notifyFormSpec() from the header that holds the generated control ids, which includes ui/form_spec.h. The model keeps a reference named spec in its State, caches GBK texts per spec pointer in gbkTexts, and exposes spec() so the notification code can read the form width. I want one name everywhere. A typedef or a pair of forwarding accessors would leave two names living side by side and keep the drift alive, so I rename outright. That covers the types, the header file, the kSpec tables in mf and nf, the accessors, the State member, the cache key, and local variables such as spec in the validation tests.

This test file only needs its fixtures and the caption check in MainModel, NotifyTimers and FormModelTimers switched to mainFormDef() and notifyFormDef(). Other callers need the same switch: the App constructor, the search and skin-paint fixtures, showWindow, the move call that reads the width, and the notify-window lastShown lookup. No assertion changes. The current tests already pin the defaults, the timer counts and the table invariants, so a clean build with these tests passing shows that the rename kept behaviour the same.